The indication screens format measured values with a decimal separator that comes from a generic conversion helper. They should instead use the separator of the user's locale, so that readings in the C15 indication form and the ROQ300 screen are shown the way the user expects.

Today frmIndC15::mostrar passes conv::decimalSeparator() into TabelaVariaveis::decodificar, and TelaIndROQ300 does the same in every TabelaGrandezas::ler call. Every number on these screens therefore takes its separator from that conv helper. What that helper returns, and whether it follows the user's locale at all, still needs a look. The platform layer has a locale header, so the cleaner source is decimalSeparatorOf(userLocale()). I would rather reuse that than add another global setting in conv, because it keeps locale decisions in one place.

The work is to include platform/locale.h and swap the argument at each call site in both screens. The decoding and formatting functions already take the separator as a parameter, so their signatures stay the same. Edge case: a locale whose separator is a comma must still show values correctly. A test should pin the formatted text, for example by setting the user locale to one with a comma and checking a decoded value's text.